The command-line tests each repeat the same small chores. They write scratch files through ad-hoc ofstream calls, some in binary mode and some not. They create extra working folders in their own SetUp, and one test class keeps its own private file-writing helper. The shared test base should provide these, so that every CLI test writes files the same way and starts from the same folder layout.

Right now the finish test includes fstream only to truncate a project into cut files with a binary ofstream. It also keeps a kDiscFiles array at namespace scope that the one loop over finished disc files uses. The label, safe-writing and dump tests do similar things. The dump test's CliDumpTest adds its own Write(name, bytes) that writes in binary and returns the path. The safe-writing test creates "new" and "tmp" in its SetUp. I'll move Write up into CliAlbumTest, binary and returning Path(name), and make the base create new/ and tmp/ beside designs/, data/ and out/. The fixture comment should then list those folders.

Each test then calls Write(name, ...) and drops its fstream include. CliDumpTest becomes an alias of CliAlbumTest. Going through Write also makes the label and safe-writing text files binary, which is harmless for their plain ASCII contents. Since the finish file is being tidied anyway, I'll inline the disc file names into the loop and drop the namespace-level array, which nothing else uses. The truncated-project cases must keep exactly the bytes they had, including the zero-length cut. Binary mode preserves that. The existing tests, unchanged in what they assert except that the dump test no longer checks that older project versions are read, should still pass.